The math channels page defines its own texts for several drop-down lists: bar-graph colours, setpoint colours, the A–D operand pickers, the formula list and the decimal-places list. The record layout, which maps each list position to a byte value, has its own copy of those texts. The recording page has the same problem. With two copies, the texts a user sees can drift away from what is saved to or read from a configuration file, and nothing catches it. Each list on the page should show exactly the items the layout defines for that control, so the page and the file always agree.

At the moment `colours()` returns a hard-coded three-item list (Красный, Зеленый, Синий), and `operandItems(letter)` builds "A=Канал 1" through "A=Канал 4" in a loop. The formula and decimal-places pick lists get inline string literals inside `buildSheet`. The layout side now attaches items to its fields: `sel` takes a list, `sw` gets `offOnItems()`, and helpers like `colourItems`, `decimalsItems` and `operandItems` exist there. So each text lives in two places, and an index in the combo box only means the right byte value as long as both copies stay identical.

I want to stop duplicating and read the items from the layout: `listItems(mathChannelLayout(), <control name>)`. For colours I key on "ComboBoxIndBarType_" and reuse the result for the two setpoint-colour lists. That assumes those three controls share one list in the layout, which they do today on the page, and it's probably true there too, since `colourItems()` is built once for reuse. It still needs a look. For operands I key on "ComboBoxMatCanZn" plus the letter, which gives the same control names the page already uses for `channelList`. I keep `colours()` and `operandItems()` as thin wrappers so the call sites don't move. Moving the texts the other way, into the UI with the layout importing them, would tie the file format to widget code, so the layout should own them.

Edge cases: `listItems` has to find a field whose control name matches. Several of these names end in an underscore or a letter suffix, so its lookup rule for prefixed or per-sheet names needs checking. If it silently returns an empty list, the page would show empty combos. The recording page gets the same treatment for ComboBoxRegCan, ComboBoxRegSpeed and ComboBoxRegArhPeriod1. That includes the trailing empty "no channel" item in ComboBoxRegCan, which the layout list must keep.

A test should check, for every pick list on these pages, that the combo's items equal the layout field's items in count, order and text. A save/open round trip should then put each value back at the same index. The new config-actions test's `pageListsAreTheFileLists` looks like the natural home for this.